When the system clock is set, or the computer wakes from a suspend, the clock face and the alarms keep following the old time until the next minute's tick. This leaves a stale display and late or mistimed alarms. They should catch up at once wherever the system reports such events, and platforms that report nothing should keep working as they do now.

Right now ClockSession moves forward only on its minute timer, and scheduleNextTick arms that timer from the time it sees on a tick. After a clock jump or a resume the timer still follows the old clock, so the face and the alarm check lag behind. I want a platform service that emits a signal when the clock changes. ClockSession would handle it by telling m_alarmCheck the clock jumped and then ticking right away, but only after the first tick has run, so startup order stays as it is. On Linux the kernel notice and logind's resume signal can supply it.

On other platforms createClockChanges still has to return something. So this header, which already holds do-nothing services such as the window-title one, gets a stub whose clockChanged never fires, and the next minute's tick picks up the change. ClockSession also checks for a null clockChanges, because callers can build the platform without that service flag. Tests should pin down that a clock-change signal from the fake before the first tick does not tick, and that one after it does.